Measuring and brushing on the overlay view should map the mouse through exactly the blend, zoom and shift that the overlay picture is composed with. Today each place reads those values on its own. The mouse path also reads the move-pictures form even when it is not there, which composing guards against.

Right now three places fill in a pixkit::OverlaySettings by hand. ComposeOverlay takes the blend from BlendEd and reads zoom and shift only when MovePicsForm is not null. measureDown and brushPos copy the same four assignments but dereference MovePicsForm->ZoomBlendEd, HorzEd and VertEd with no check. If the form can be missing, probably early on, clicking the overlay dereferences a null pointer, while composing falls back to the default-constructed zoom and shift. The copies can also drift apart, and then the mouse maps to a different pixel than the one drawn.

I will move the settings into one const member, overlaySettings(), built from ComposeOverlay's guarded body. ComposeOverlay, measureDown and brushPos all call it and pass the result to pixkit::ComposeOverlay or OverlayImage1Pixel. The header needs the declaration and must now include pixkit/Overlay.h. A test should pin down that a click through OverlayImage1Pixel lands on the same image-1 pixel the composed overlay shows, including when MovePicsForm is null.